The button still paints a temporary flat face with the caption on it, so no ButtonStyle looks like itself. BlueFrame, for one, shows no shaded face. Enabled is also wrong. It reads false whenever the hosting container is disabled. Disabling or re-enabling the container reshapes an EtchedFlat command button as if the button itself had changed. Each style should paint its real look. Enabled should report only the button's own setting, and the shape should follow only that setting. Repainting should not redraw the whole look on every paint when nothing has changed.

Today `RenderFace` fills the back buffer with one rectangle. Its colour is the checked, pressed, hover or normal face colour from `m_scheme`, with an outline shifted 64 darker, and the caption is drawn in grey when `isEnabled()` is false. `PaintButton` calls it unless painting is suspended. `paintEvent` clears `m_paintSuspended` and calls it again on every paint. `SetEnabled` compares against `!testAttribute(Qt::WA_Disabled)`, calls `setEnabled` and notifies. The reshape or refresh happens later, in `changeEvent` on `QEvent::EnabledChange`.

The Enabled bug comes from Qt's propagation. `WA_Disabled` is set and `isEnabled()` turns false when any ancestor is disabled, and `EnabledChange` reaches the child as well. So `Enabled()` reports the container's state. `changeEvent` rebuilds the EtchedFlat region through `BuildShapeGeometry(..., isEnabled(), ...)` when only the container changed, and no "Enabled" notification goes with it. The button's own setting is exactly `WA_ForceDisabled`, which Qt sets only for an explicit `setEnabled(false)` on that widget. I'll make `Enabled()` return `!testAttribute(Qt::WA_ForceDisabled)` and pass `Enabled()` to the geometry. I'll also move the reshape-or-refresh into `SetEnabled` itself and drop the `changeEvent` override, so that container changes no longer touch the shape. Keeping the override with a filter would still need to tell its own change apart from an inherited one, and `SetEnabled` already knows that.

For the looks, I'd rather not grow the placeholder into a switch over styles inside the widget. That class is meant to be model and wiring. Instead `RenderLook` builds a canvas over the button and asks the look for `m_buttonStyle` to paint onto it. The canvas has to read private state such as the state byte, hovering and the scheme, so it is declared a friend through a forward declaration in the header. The header comment changes to say that each style's look paints into the back buffer.

Shaded looks cost more than one rectangle, so I stop rendering in every `paintEvent`. Every change already repaints the buffer through `PaintButton`. A paint only needs to render again if one was skipped while suspended, or if the buffer does not yet hold a look. I'll keep a flag, `m_bufferCurrent`. It goes false when `BackBuffer` selects a fresh bitmap and when `PaintButton` returns early because painting is suspended. It goes true only after a look is painted. `paintEvent` uses `std::exchange` on `m_paintSuspended` so the flag is still cleared, and it renders when the flag was set or the buffer is stale. If there is no DC or bitmap, `RenderLook` returns before setting the flag, so the next paint tries again.

Edge cases: `SetEnabled` with the current value must still do nothing and send no notification. A button disabled while its container is also disabled, followed by re-enabling the container, must report false and keep the untrimmed region. The "Enabled" notification still follows the reshape, as it did when `setEnabled` delivered `EnabledChange` to `changeEvent` before returning. The comment on the EtchedFlat branch should say that this style trims its region only while enabled.

Tests should pin down these cases. Disabling the container leaves `Enabled()` true and the mask still trimmed at (0, 24). `SetEnabled(false)` emits exactly "Enabled". Re-enabling the container leaves `Enabled()` false with (0, 24) inside the mask. `SetEnabled(true)` trims the mask again. The placeholder pixel checks become BlueFrame shading checks. With a black back colour the face is RGB(48, 48, 0). Row 12 of a 25-high button is shaded by −12 to RGB(36, 36, 0), and row 5 of a 20-high shown button is shaded by −6 to RGB(42, 42, 0). The caption-ink check stays.